Effects and the minimap see every world object as a bare rectangle with an image. They cannot tell ship state (such as a ship retreating), site state, where on a site a plume or glow should attach, or how full a harvester's resource body is. The minimap also cannot show an object's pulse. Effect rendering needs these per-object details so that harvester plumes thin as the body empties, ship effects follow ship state, and minimap markers pulse.

Today object_effect_view resets the EffectObjectView and fills only position, size and the current frame image. map_minimap_view copies only x, y, w and h into each minimap entry. Nothing type-specific reaches the effects layer. I'm adding the view fields it needs: flags2, stage, attach_x/attach_y, plume_ratio and a minimap brightness. I fill them here, where the world types are known, so the effects side never includes ship or site headers. For a ship (found via ship_of) I pass ship_flags and retreat_countdown. For a site (via site_cast) I pass its state and hotspot as the attach point. The minimap entry takes o->pulse_level as brightness. Owner colours and sector records come in with the players, so I leave a note rather than wiring them here.

The plume ratio gets a small helper in an anonymous namespace. It returns 0 for anything that isn't SITE_HARVESTER, for a harvester flagged SITE_DEACTIVATED, and when harvest_target_id doesn't resolve to a site. It also returns 0 when that body's resources_max is below 1, which also avoids dividing by zero. Otherwise it is resources_left over resources_max. I don't clamp it, so an overfull body could exceed 1. Tests should check a full, half-empty and missing body, a deactivated harvester, a non-harvester site, a ship's flags and countdown, and that a plain object still gives a zeroed view.